The bit-for-bit test against std::pow only checks the default square and cube routines. Any other way of computing x² and x³ that the graph evaluator may take goes unchecked. Every such path has to match std::pow exactly, including NaN results, so plotted values never depend on which route was taken.

Today the check lambda in AgreesWithPowBitForBit computes PowerSquare(x) and PowerCube(x) once each. It compares their bytes against std::pow with volatile exponents 2.0 and 3.0 and treats any pair of NaNs as equal. The evaluator is getting a batch path, so there are probably now variants of these routines that avoid fused multiply-add, and the current test never calls them. Without coverage, a variant that rounds differently, for example because the compiler contracts a multiply-add, could slip through. The batch-versus-plain comparison in the graph tests would catch that only at a handful of samples.

I'll keep one std::pow reference per x and loop over both the default and the non-FMA result with the same memcmp-or-both-NaN assertion. The random sweep over a million scaled inputs then covers every variant. Signed zeros, infinities and results near overflow or underflow come through the memcmp unchanged. Any failure prints x in hexfloat, so it can be reproduced.